In the site editor's folder tree, selecting or revealing a folder that sits deep or has a long name scrolls the tree sideways. The start of the names and the indented path leading to the folder then drop out of view. The tree should scroll only up and down, keep names visible from their start, and let a long name be scrolled sideways by hand instead of being cut off.

Today TShellFolderTree calls scrollTo both in SetSelectedFolder and in the handler that runs once a folder's children load. scrollTo moves the horizontal scroll bar as well as the vertical one. I also plan to size the name column to its contents so long names are no longer cut, and once I do, the tree gains real horizontal scrolling. An ensure-visible scroll would then jump sideways to deep entries. I want one private helper, ScrollToFolder(index, hint), that calls scrollTo with the given hint and then resets the horizontal bar to zero. Both callers will use it, which keeps the two paths from drifting apart.

SetSelectedFolder goes on to expand and set the current index after scrolling, and either step may scroll again. So I reset the bar once more at its end. Turning off stretchLastSection and using ResizeToContents for column 0 is the other half of the change. A test should select a deeply nested folder with a long name in a narrow tree and check that the horizontal scroll value stays at 0, while the vertical position still brings the row into view. Separately, I'll note on TShellFileList::SetFolder that an empty folder lists nothing.